Integers read from show files, such as channel numbers and option ranges, are parsed with `getIntValue`. That call overflows on long digit strings. I want these reads to behave as before for ordinary text, taking the leading integer and falling back to 0, and to clamp to the int range instead of wrapping, so malformed files can't produce nonsense values.

Today CParameter splits the "channel" field and option ranges and calls juce::String::getIntValue on each of the first two pieces. For normal input that is fine: it skips leading blanks, reads an optional sign and digits, and stops at the first non-digit. For a value like "2147483648" or a run of twenty nines, though, the accumulation wraps and yields an arbitrary int. I want a JSONNumbers::readLeadingInt helper beside readInt and readFloat that keeps getIntValue's leniency but saturates. It returns INT_MAX or INT_MIN when out of range and takes an optional clamp range, so a caller can bound the result, for example to 0..512. I'd rather do this than pre-validate the strings, because existing files with trailing junk like "12,5" or "-7x" must still read the same.

The test should pin the lenient cases ("", "abc", a lone "-" giving 0; " 12,5" giving 12; "-7x" giving -7). It should also pin the exact edges 2147483647 and -2147483648, the values one past each edge, very long digit runs in both signs, and the clamp argument.